In the editor screen, picking a new category keeps the theme strip at the old scroll position, so the new category's themes can open partway along or look empty. Picking a category should bring the theme strip back to its start. The editable text view's font should also match the device: 16 pt on iPhone and 30 pt on iPad.

When a category button in the category strip is tapped, the editor refills the theme strip with that category's themes. The strip's scroll offset is probably not reset, so a user who has scrolled through one category's themes lands partway along the next. I will reset the theme strip's content offset to zero, without animation, whenever the selected category changes. I will not rebuild the strip view, since that is heavier. The offset only matters once the strip has a real size on screen, so the test has to show the view first. The test taps category 1, scrolls the theme strip to x = 200, and asserts the offset is positive. It then taps category 2 and expects the offset at 0 and six theme buttons.

Separately, editableTextView should take its point size from the idiom. The fixture can load either "iphone" or "ipad", so one test loops over both and expects 16 and 30. Where the font is set now, and whether the iPad layout overrides it, still needs a look.